A WAV file whose data chunk declares 0 bytes is always refused with "holds no samples", even when a recorder stopped before writing the length and the samples actually follow the header. Users need to be told that case apart from a truly empty data chunk, so they know the samples are there.

At present checkWav refuses any data chunk of length 0 with "holds no samples". That message is wrong when bytes follow the chunk header and those bytes are not another chunk. This is the usual leftover of a recorder that never filled in the length. I want two messages. If nothing follows the header, or a chunk header starts there, the file really holds no samples. Otherwise it has a data chunk declaring 0 bytes, followed by the given number of bytes of samples. I'll put this in a small helper beside nextChunk. It takes room and uses chunkHeaderAt at the body, so the check still reads only as far as a chunk header and never reads the samples. Recovering those samples is out of scope. The comment at the top of the header should describe both refusals.

The test table in this file has to change. The existing row with 100 bytes of 0x40 after a zero-length data chunk should now expect "has a data chunk declaring 0 bytes, with 100 bytes of samples after it". Two new rows should still expect "holds no samples": one where the data chunk is last in the file, and one where a LIST chunk follows it.